The test that checks a second key press during a handler does nothing has its own private routine for counting pages in the printed listing, and it reads the PDF from a fixed `dump.pdf` in the test directory. Other print tests need the same count, and the printer output should be found the same way in every test. The page check should use the shared print-test support so counting and locating the printed PDF behave the same across the suite. The two page assertions must keep their meaning.

Right now the file carries a local `PdfPages` that scans the PDF text for "/Type /Page" and skips any match that is really "/Type /Pages", so only page objects count. The test calls it twice. Once after a single `Prn_BitBtnClick` to get `wholePages`, which must be at least 2. Then, for the ViewerPrint row, to assert that the late second press did not change the printed page count. Both calls read `dump.pdf` from `dir`. That ties the test to one file name and keeps a duplicate of logic that belongs with the other print support.

I'll drop the local helper, include the shared print-PDF support header, and call its `PdfPages` with the test's `pdf` instead of `dir.Read("dump.pdf")`. Putting the count in one support place, instead of copying the helper into each test, keeps the "/Type /Pages" exclusion identical everywhere. I still need to check that the shared version keeps that exclusion. I also need to check how `pdf` is set up in the fixture. It is read once after the first print and again after the row's handler runs. If it is a path or a handle that is read on each call, the second assertion sees the current output. If it is a string captured earlier, the second assertion would compare stale contents, so I need to confirm which it is.

The test should still show a multi-page listing from one press (`wholePages` ≥ 2). It should also show that for ViewerPrint exactly one print happened and the page count equals `wholePages`. If the second press had started another print, or the close had cut the first one short, that count would come out different.